The map generator writes only world geometry, so no generated map carries entities such as a closed door in a doorway, a sill spanning two rooms, or static props. Without such maps we cannot test that entity models render without holes through portals, that they block movement, or how they affect frame cost. Generation should be able to emit them when asked, across every output the engine and tools read.

Today buildMap fills areas, brushes and the collision tree, and generateMap writes a .proc holding the area meshes and portals, a .cm holding the worldMap collision model, and the material images. Entities appear nowhere. The layout already tells me where the doorways and rooms are, so I can place entities from m.layout in buildMap. I'll only do it when options.entities is set, and I'll let it fail through the error string the way the other steps do. Existing maps must not change, so with the option off the entity models text is empty and nothing extra gets appended.

The entity models go into the .proc before interAreaPortals, which means procFileText needs a parameter for that text. For the .cm I'll split the worldMap model into a reusable collisionModelText and append each entity's collision model after it. I'm not inventing a second collision format. I also write a .map source beside the others, because a map's entities normally live there. On the engine side, releaseBuffers has to free the entity geometry too. The renderer should draw a model when any area it reaches is visible, and when its area list is empty. traceBox has to sweep solid entities in their own space even when the world has no collision nodes. For the test, tworooms with entities should load exactly five entity models and render with no holes.